If a caller navigates the web search browser, then writes HTML, then navigates again before the first page finishes, the written content can stay pending. It may then show up after the newer page has loaded. A write made before a newer navigation should be discarded, so the user always sees the latest page.

In `WebSearchBrowser::Navigate` I already save the previous target, set `m_target`, set `m_writeReplaces`, start loading the page and emit `DownloadBegin`. A `Write` that arrives during a load is probably held back and applied once that load finishes, using `m_writeHeld`. Navigate never clears that flag, though. So if a second Navigate starts before the first finishes, the held write is still waiting, and it can probably be applied after the newer page loads. I need to check exactly where the held write is consumed. The simplest rule is that any navigation supersedes earlier writes, so I reset `m_writeHeld` to false in Navigate. Trying to work out at load-finished time which navigation a write belonged to would mean tracking per-load state, which is more involved.

The test extends the existing navigation test. It navigates to a search for 戊, writes "<p>stale</p>", then navigates to 己. It waits for completion, then checks that no further loadFinished fires within 1000 ms. That catches a late stale write re-rendering the page. Finally it checks that the shown text contains 己.